The simulated brokerage handles lost connections unrealistically. After a drop caused by an order it logs back in by itself, restores the price feeds and keeps raising answers, notices and live records that were queued on the old connection. Tests cannot model a server that stays unreachable, so a client's own reconnection logic goes unexercised. A lost connection should stay down until the client logs in again, log-ins should fail while the outage lasts, and nothing from the dead connection should surface on the new one.

Today there are two ways to drop the connection. `LoseConnection` just flips the flags and queues a status -1. `LoseConnectionFor`, used by `NewOrder` when an order loses the connection, sets `reconnect_at_`. `AfterClockMoved` then calls `Reconnect`, which marks the control connected, restores each item's `feed_before_loss` and queues a successful connect event, as if the control logged in by itself. Events queued before the drop stay in the queue. Once `connected_` is true again, `DeliverEvents` raises them on the new connection, which a real server would never do.

I'll fold both paths into one `LoseConnectionLocked(seconds)` that records `outage_until_`, with INT64_MAX meaning "until `EndOutage`". The public `LoseConnection` gets a seconds argument, plus `EndOutage` and `InOutage`. `LogIn` raises a connect status of -101 while the outage lasts. On success it clears the outage and `registered_`, bumps a `session_` counter and drops `held_balance_`. Feeds stay off until they are requested again. That is simpler and closer to the real control than remembering `feed_before_loss`.

For stale events I stamp each queued event, and each live record from `Consume`, with `session_`, and `DeliverEvents` refuses those from another session. I considered purging the queue on loss instead, but tagging is cheaper and keeps ordering intact. Delivery can then simply pop events, so `NextDue`/`DropNext` can become private. Connect and server-message events carry no session check, so the -1 and -101 statuses still reach the sink. `NewOrder` keeps its minimum one-second outage. The test should pin down the -101 during the outage, `InOutage` before and after `EndOutage`, and no live records after reconnecting until the feed is requested again.